The sequential fault simulator's driver mixes two concerns in one header: the per-fault word state and the batch of sequences used by seqatpg. These should be separate units so each can be followed on its own. Freeing the simulator must also release the batch's buffers, so nothing leaks between runs.

Right now the driver includes seqfaults.h, and free_seqsimul releases the fault words and then drops asevects and changeMas. The buffers that the batch of sequences holds have no release call of their own there. I am splitting seqfaults into faultwords.h, which keeps the word-parallel fault state that ReleaseFaultWords frees, and seqlanes.h, which holds the lanes of the batch. The driver and the other simulator source that pulled in seqfaults.h now include both headers.

I am not folding the lanes' teardown into ReleaseFaultWords. The two are separate units, so free_seqsimul calls ReleaseSequenceLanes right after it. Calling it when no batch ran should probably do nothing, and I still need to check that. I am also adding top-of-file comments that say where the driver and seqword sit in the layering. Any other file that includes seqfaults.h still needs a look. A test should free and reallocate between two runs, one batched and one not, and get the same detections each time.